When an extension is moved from one frame's extension list to another's, it still believes it belongs to the first frame. For a graphic control extension this leaves the old frame marked transparent and pointing at that extension as its control, while the new frame knows nothing of it. Deleting the old frame afterwards leaves the extension reaching back into freed memory. Moving an extension should make it fully belong to the receiving frame.

Today each TGIFExtension keeps a parentFrame_ set once at construction, and a frame's extensions are a plain TGIFTypedList<TGIFExtension>. TGIFList::Insert detaches the item from its previous list and sets list_, but nothing tells the extension it now has a different frame. A TGIFGraphicControlExtension also writes into its frame: its destructor clears isTransparent_ and controlExtension_ on ParentFrame(). So after a move, the old frame keeps a stale controlExtension_ and transparency flag, and the extension later touches a frame it no longer belongs to, possibly one that has been deleted.

I could fix this at each call site that moves extensions, but Insert is the single point every add goes through. So I'll give TGIFList a virtual ItemInserted hook, called after list_ is set. A frame-aware TGIFExtensionList will use it to call a virtual SetParentFrame on the extension. TGIFSubImage must build that list with itself as the frame. The control extension overrides SetParentFrame. It returns early when the frame is unchanged. On the old frame it undoes what its destructor would: clear transparency if it uses it, and drop controlExtension_ if it is that extension. On the new frame it claims controlExtension_ only if the slot is empty, and sets transparency if it uses it. The test moves a transparent control extension from frame a to frame b. It should check the new parent, both frames' ControlExtension and IsTransparent, and that deleting a and then clearing the frames goes cleanly.